The past-time check misses present tense after a year adverbial when a short phrase between commas follows it. "In 1985, as well as in 1990, the rate is low." and "In 1990, the year of the crisis, the figure is low." are both left alone, although each should suggest "was". Sentences whose inserted phrase is "as now" or a clause of its own must still pass untouched.

When `PastAnchorRule::check` finds a time adverbial standing alone before a comma, it flags the clause starting two tokens after the adverbial, on the assumption that the main clause begins straight after the comma. With an interjected phrase, that "clause" is the phrase itself ("as well as in 1990", "the year of the crisis"). It has no verb to flag, so the real main clause is never checked. I will walk forward from that point to the next punctuation token. If it is a comma, the span before it is not empty, something follows it, and the span has no token tagged as a verb or modal, I move the start past that comma and try again. I cap this at two hops, so a run of commas cannot pull in a distant clause. The verb test is a small helper over the tags, probably matching any VB-prefixed tag through `R::tagIs`.

I prefer this to jumping to the last comma in the sentence. That would skip over real clauses, and a parenthetical like "as you know" carries its own verb and should stop the walk. The tests pin the two positive cases. They also add "In 1990, as you know, the rate was low" and "In 1990, as now, the rate is low" as sentences that must stay unflagged. "As now" has no verb, so the walk skips it. Leaving the second sentence alone therefore probably depends on the existing handling of "now" in a sentence, and that still needs a look.